Several source files have drifted from the project's formatting style. Some short single-statement functions take four lines, some calls run past the column limit, comment alignment is inconsistent, and lambda arguments are wrapped unevenly. I want this file, and the others in the same state, brought into line with the formatter's output. The aim is that future changes show only real edits, with no formatting noise. Behaviour must not change.

In this file the constructor, which only records whether InitialiseCOM succeeded, is spread over four lines. So is CTexture::Surface, which only returns record_'s surface or nullptr. Both fit on one line at the configured width, and the formatter wants them collapsed. The D3DTSS_ADDRESS stageState call in Apply is one long line that goes past the limit. Its neighbours for the MagFilter and MinFilter stages already wrap their last message argument under the opening parenthesis, so I'll wrap it the same way. I'm changing layout only. Every token, string and argument order stays exactly as it is.

I could fix only the lines I happened to notice, but running the formatter over the whole tree is more consistent. That is why the sibling collection constructors, the Member lambdas in the textures collection and the light-caps comment alignment get the same treatment. Before committing I should look over any other files the formatter touches, to confirm nothing else in them changed.

No behaviour test is needed. The checks are that the build is unchanged and that running the formatter again produces no further changes. Because the tree can be reformatted in one pass and checked by rerunning, this is better than hand-editing individual spots.